The unit test suite takes too long and carries tests that cost more than they add. Trim the slow or redundant cases in the parallel-helper tests, keeping the checks on blocks, exceptions and fork-join behaviour, so the suite stays quick to run often.

The parallel-helper tests include a ParallelSort case that fills 300000 values from a linear congruential generator, sorts a copy with std::sort, runs ParallelSort on the original and compares the two. It is one of the heavier cases in the file. It only checks that the result matches a serial sort. The neighbouring tests cover block splitting, exception propagation and fork-join recursion, which are the parts most likely to break. I am doing the same kind of trimming in the tree, resting-face and repair tests, where I fold checks into fewer cases and use smaller fixed inputs.

I will drop this case rather than shrink the array, because a small input may not reach the parallel path at all. A shrunk test would then say little. ParallelSort is probably still exercised by callers elsewhere, but that needs a look. The ParallelFor exception test and the ForkJoinSum test stay as they are.